Host code the facade calls can throw: the exchange id block, and also the delegate hooks. Only the exchange id block is guarded today. When a delegate hook throws, the request that was running can stop half-way. Whatever any host callback throws should be logged and ignored, so that the request continues.

Today RetailerManager::callExchangeIdBlock has its own try/catch. It catches std::exception and logs its what() through platform::logf, and it logs a plain line for anything else. The delegate hooks (onStartDisplay, onNotification and the rest) are called with no guard at all, so an exception from them unwinds into the facade's request code. Copying the try/catch into each delegate call site would leave many small variants of it. Instead I'll put one template, callHost, in this detail header. It takes a name for the log and a callable, and it logs "<what> threw: <message>" or "<what> threw". The header then needs <exception> and the platform log header. Being a template, it works for any lambda with no std::function cost on the block path.

The exchange id block then goes through callHost. A new callDelegate locks the weak delegate, returns if it is gone, and wraps the hook. The delegate's doc comment should say that throws are logged and ignored. A test should make a block and a delegate hook throw both a std::exception and a non-std value. It should check that the request still completes and that the log line names the hook.